A pull scan over a slow or very large source cannot be stopped partway through a refill. The Python iterator releases the GIL while it calls into the scan, so Ctrl-C does nothing until the whole refill finishes. We want refills to notice a pending interrupt between buffer reads and stop promptly. The interrupt should surface as a normal read-style error, so the scan stays usable afterward.

Right now the refill template in PullQuery loops until it returns. Each pass calls source_->next_buffer(), feeds the engine, and returns only when some buffer produces output, when input ends, or when a read fails. With the GIL released in items_next, nothing checks for signals during that loop. A source that yields many buffers with no matches can therefore hold the thread for a long time.

I'll give refill an Interrupt* and ask interrupt_requested at the top of each loop pass, before the next buffer is read. If it fires, I return interrupted_read() as out.error. That point is safe because a buffer that produced output has already returned, so no batches are pending and nothing is lost. The public refill_values, refill_keyed and refill_raw get the pointer with a nullptr default, which leaves existing callers unchanged. Treating the stop like a read failure, not like finish(false), means the scan stays in place and the next refill continues. The deferred_ path returns before the loop, so it is never interrupted. TableStream, NdjsonEmitter and group_by_scan need the same hook, and the Python side raises from the SignalCheck when it fired. Tests should cover three cases: an interrupt already set before a refill returns interrupted_read with no batches, a later refill resumes and yields the remaining output, and nullptr behaves exactly as before.